Template and program names come from a key data file that someone else wrote, yet some of them can still point outside their folder. A name holding a colon, such as a drive prefix like "C:" or a Windows stream, is accepted today. The index update step does not vet names at all. Such names should be refused wherever they are used, before anything is read. The key's result should carry one clear message saying why.

Today IsUsableName rejects a trimmed name that holds "/", "\" or a NUL, or whose relative path has an empty, "." or ".." part. NamedFilePath then returns an empty path. GenerateProgram builds its own "template name '…'" error text by hand. A colon passes these checks, so "C:x" or "prog:stream" turns into a path that leaves the folder. The rule also gives no reason back, so every caller that wants to report a refusal has to reword it itself. UpdateIndexProgram probably joins the names into paths without any such check, though I still need to confirm how it uses them.

I want to pull the rule out into a public function that returns why a name reaches outside, or nothing when it stays inside. That function checks for separators, a colon, and "." or ".." parts. A second function wraps that reason in the error text, saying "template" or "program" and "template" or "destination" folder. IsUsableName keeps the empty-name and NUL checks and defers the rest to the reason function. That way the generator and the index step share one rule and one message, instead of the index step getting a copy.

The index step has to refuse both names up front. The generator has to report a bad program name before it reads the template. Because both steps now report the same text, ProcessKey should add the generator's error only when it is not already there.

Tests should pin down:
- colon and ".." names are refused, with the exact message;
- no template read happens for a bad program name;
- the index step refuses without touching any file;
- the key result holds a single error.